The UI tests cannot find some of the program's message boxes. Examples are the box shown after "Restore Default Profile" and other Vantle messages. The window helper only looks at unowned top-level windows, and a message box owned by the main window is skipped. Those tests then time out. Tests should be able to find such owned dialogs when they ask for them, without changing what existing callers find.

Right now MatchWindow accepts a window only when it belongs to the process, is visible, has no GW_OWNER, and passes the optional accept filter. A message box whose parent is the main window has an owner, so EnumWindows walks past it. WaitForTopWindow keeps polling every 50 ms until the deadline and returns nullptr. The filter callbacks, such as IsVantleMessage and HasNoMenu, never get to see the box. The fix is to relax the ownership test only when a caller asks for it. Dropping the check for everyone could make the plain waits return an owned window in place of the main one.

I'll add an ownedToo field to WindowSearch. MatchWindow skips the GW_OWNER test when it is set. WaitForTopWindow with a filter takes the flag and passes it on, and the declaration gives it a default of false. The two-argument overload and existing filtered calls keep their current behaviour. AnswerMessage and the restore-profile test pass true. Those tests pin it down: each must find the owned box and read its text, for example "Default profile restored."